The signature pad test dereferences the pad after tapping OK, and the pad may now close and free itself once OK is pressed. When that happens the test reads freed memory or crashes. The test needs to check the outcome without assuming the pad is still alive.

Right now the test taps img_ok and then calls pad->isClosed() and pad->Pontos() on a raw pointer. That only works if the pad stays alive after OK. A sibling helper, AssinarEConfirmar, is moving to a QPointer and accepts either a null pointer or a closed pad. That suggests TFrmColetasAssinaturas now closes and frees itself, so the raw pointer here can dangle. I'll watch the pad with a QPointer taken before the tap. The assertion becomes "null or closed", and the "list cleared after OK" check on Pontos() runs only while the pad is still alive.

I considered forcing the pad to stay alive, but that would be testing something other than the real flow. Reading size and findChild before the tap stays as it is, since the pad is alive then. The part that matters is still pinned down by reading the stored PNG through CarregarAssinaturaCliente, and that read doesn't touch the pad.